Several transfer tests (the upload processor, upload dialog, download dialog and upload thread tests) each build the same scaffolding by hand. Each one starts a fake service, makes temporary folders for local files and configuration, points the global config folder at one of them, issues a token and constructs a Rest session against the fake with a long positional argument list. Any change to how the session is built has to be made in every file, and the copies already drift. These tests should share one common setup. Their behaviour and what they check should stay exactly the same.

This test owns a FakeService, a std::unique_ptr<Rest> session, and two QTemporaryDirs, one for local files and one for config. initTestCase starts the fake, checks both dirs, and sets Globals::setConfigFolder to the config dir. It then makes a few folders and creates empty files by opening QFiles for writing. init resets the session so its log-off doesn't fall into the next test's request log. It then resets the fake, issues the "at-0" token and builds a Rest with the base URL, token, token endpoint, "cid" and six trailing empty or zero arguments. Last, it clears the recorded requests. The upload dialog, download dialog and upload thread tests repeat nearly the same block, which is why changing the Rest constructor is painful.

I'll gather this into a shared TransferFixture that the transfer tests include in place of FakeService.h. Its start() brings up the fake and the temporary folders and sets the config folder. localPath(name) resolves paths in the local folder. writeLocal(name, bytes) writes a file there. configPath(name) points into the config area. tokenSession() issues the token and builds the session, and returns a bool so callers can wrap it in QVERIFY. session() hands out the raw Rest pointer, endSession() drops the session, and service() exposes the FakeService. A base class or a helper that only builds the session was another option. But the tests also share the folders, the config setup and the fake's lifetime, and a member object keeps each test's own fields, such as the destination folder and prompts, easy to see.

For this file the swap is mostly mechanical. path() forwards to f.localPath. The empty-file loop becomes QVERIFY(f.writeLocal(..., QByteArray())). That also checks the write, where before a failed open was the only thing caught. init keeps its order: end the session first, then reset the fake, then get a fresh token session, then clear requests, so the log-off and logon calls stay out of the counts. Every fake.* call becomes f.service().*, and session.get() or session-> becomes f.session(). The base/Globals.h, QTemporaryDir and <memory> includes are no longer needed here.

The other tests need care where they differ. The dialog test also sets a temp docs folder under the config dir, so it uses f.configPath("temp"). The download dialog used to put config under its scratch dir and create it with mkpath. The fixture now owns config, so scratch holds only working copies and containers. That test's cleanup wipes and recreates the local folder through f.localPath(). It resets the fake before building the session and ends the session in cleanup, so I keep that order as it was. The upload thread test keeps its scratch dir for encrypted and working copies, and I'll check whether it needs the new StatusSpy helper. I also still need to check that every caller of the old Rest construction used the same arguments ("cid", a token URL under oidc/token). Otherwise tokenSession() would quietly change one of them.

Edge cases. cancelDuringSlowListing relies on the session's cancel flag being cleared after a cancel, so f.session() must return the same object across the test and not a new one. Tests that never call endSession before reset must still see the old session torn down when a new one is made. The fixture's destructor should end the session before stopping the fake.

No new test is needed. The proof is that every existing case still passes unchanged. That covers the request counts in folderDestination and projectDestination, no Document listings for a project root, the failure that stops after earlier entries, and the cancel during a slow listing followed by an empty getRootFolders. Those counts would catch a stray logon or log-off request leaking in if the fixture's order of setup were wrong.